With sexed F2 data, where one parent sex has no crossing-over, the no-crossing-over linkage analysis wrongly puts autosomal markers among the sex-linked ones. An autosomal marker whose counts happen to fit 1 : 1 in the classes a sex-linked marker shows gets treated as sex-linked, even though it plainly shows classes a sex-linked marker cannot. Sex-linked groups should hold only sex-chromosome markers, and autosomal groups none of them, at every filter level. A sex-linked marker that departs from 1 : 1 should be set aside as distorted but still help join the sex-linked groups. Data without sex-linked markers should produce no sex-linked group at all.

Right now, a run without any sex-linked markers still leaves one empty entry in sex_linked_groups and in sex_linked_ordered_groups. The existing test pins that down by expecting a vector holding a single empty group. Later steps that write or load groups probably have to skip that phantom group. I want both to be empty in that case, and the test renamed to say "no sex-linked group".

The bigger problem is in the split. As far as I can tell, the current split decides a marker is sex-linked mostly from a 1 : 1 fit in the classes a sex-linked marker shows. It probably does not insist that the classes such a marker cannot show be absent. An autosomal F2 marker puts about a quarter of the individuals who could show a forbidden class into it. So a fit in the allowed classes says little on its own. I will make the pattern test the gate, as a static predicate on Nocrosslinkage taking the forbidden count and the number of individuals able to show those classes.

The predicate needs two conditions. First, the binomial tail at share 1/4 for seeing that few must be below 1e-4, i.e. less than once in 10,000 autosomal markers. Second, the forbidden count must be at most n / 16. The tail alone loosens too much for larger n: it would allow 9 of 100 and 27 of 200, while n / 16 caps them at 6 and 12. A plain fixed fraction, by contrast, is far too loose at small n. For n = 20, even zero forbidden individuals has a tail of about 3.2e-3, so the marker cannot be called sex-linked. With n = 0 the answer must be false.

The 1 : 1 test then plays a different role. It only marks a marker that already has the sex-linked pattern as distorted. Such a marker is counted in filtered_distorted and kept in a set-aside list, so its links can still join the sex-linked groups. It must never turn an autosomal marker into a sex-linked one, so a stricter filter_level can only set aside fewer markers. The note check in the existing split test gets a message that prints the last note. That way a changed note count shows what was said.

Unit tests will pin the predicate at the boundary cases: 2 and 3 of 50, 6 and 7 of 100, 12 and 13 of 200, 0 of 20, and 0 of 0.

A split test will use forty individuals of each sex and four markers:
- an autosomal marker fitting 20 : 20 in the allowed classes but with 40 in forbidden ones,
- two clean sex-linked markers,
- a sex-linked marker at 28 : 12 in each sex (chi-square 12.8).

At 0.05 and at 0.005 I expect:
- M2 and M4 sex-linked,
- M1 alone autosomal,
- one distorted marker, set aside,
- marker_count 3.

For the end-to-end check, I will simulate sexed F2s of 100 and 200 individuals over five chromosomes with the simulator's sexed writer. I will group them through the shared helper, which also loads the grouped files in a mapping run, at both filter levels. Then I assert that every sex-linked name starts with "C5" and no autosomal name does. This needs the sim_cross and sim_sexed_linkage tools headers and fstream in the test, plus GroupIntoChromosomes from the test utilities. The simulation-based grouping checks elsewhere gain sexed designs along the same lines.